Effect passes with both a vertex and a pixel shader are meant to be drawn by their compiled GLSL in the raster painter. Two things stand in the way. The painter keeps row 0 at the bottom of its framebuffer, and compiled shaders cannot flip clip-space y to match. Unsigned integer uniforms are reported as signed ints, so they would be set wrongly.

Today FinishVertexGlsl appends a few lines at the end of main. They copy kPositionOut into gl_Position, shift xy by kHalfPixelUniform times w, and remap z to OpenGL's depth range. It also declares the half-pixel uniform after the version line. The transform assumes the caller reads pixels back with row 0 at the top. The painter's fixed-function path applies a y mirror, and shaded draws have to get the same one. I add a float uniform, kMirrorUniform, and multiply gl_Position.y by 1 − 2·mirror. I do this after the half-pixel shift so the shift still points the D3D way, and before the z remap, which doesn't use y. An unset uniform reads as 0, so callers that never set it are unaffected. A float multiply avoids both a branch and a second shader variant.

In Reflect, SPVC_BASETYPE_UINT32 currently falls through to ScalarType::Int. SPIRV-Cross emits uint for these uniforms, and glUniform*iv on a uint uniform fails, so UINT32 gets its own ScalarType::Uint. The painter then has to call glUniform*uiv for Uint. Tests should check two things. First, the GLSL declares pd_mirrorY and flips y only when it is set to 1. Second, a uint parameter reflects as Uint while int stays Int.